Chinese messages and the progress line from the command-line tool should print correctly on every platform, and Ctrl-C should still stop a run cleanly. The output and interrupt handling need to fit each platform's console. On POSIX, behaviour should stay as it is today.

Today the tool prints with raw fwrite, fprintf and fputs. It decides whether to draw the progress line's escape codes from IsTerminal. main installs its own SIGINT handler, which sets g_interrupted and resets SIGINT to SIG_DFL so that a second Ctrl-C ends the program at once. All of that assumes a byte-oriented UTF-8 terminal. The Windows side probably needs its own console text calls, its own rule for escapes and a console handler, so these three concerns move behind the console layer. Each platform then supplies them. This file is the plain side. WriteText writes the bytes unchanged with fwrite. DrawsEscapes keeps the IsTerminal rule.

WatchStopRequests takes the same approach main used. Since a handler can only touch globals, it stores a pointer to the caller's flag before installing OnInterrupt. The handler sets the flag and restores SIG_DFL, so the second Ctrl-C still kills the process. Everything that printed directly has to switch over: PrintLine, ProgressLine, and CLI11's help and error text, which now goes through string streams. Tests should check that WriteText adds no newline or conversion of its own. They should also check that DrawsEscapes matches IsTerminal, and that a SIGINT sets the watched flag while leaving the default action in place for the next one.